Screen-reader users lose their place in the file browser. When the folder tree follows the folder opened in the list, the tree reports its own selection and current-item changes to assistive technology, and focus announcements jump away from the list the user is working in. The tree should tell the screen reader about changes only when it is the view the user is actually in. When the user is in the tree, it should keep announcing its items as it does today.

Right now TShellTreeView::selectionChanged and currentChanged both call straight through to QTreeView. QTreeView's overrides send accessibility focus and selection events for every change, whatever caused it. When followFolder moves the tree to match the list, those events fire too, and a screen reader following the list is pulled over to the tree. I keep the tree's own work in selectionChanged unchanged: it still hands the first selected index to m_model->setSelectedNode. Only the reporting becomes conditional. When Views::ItemViewAccessibility::speaks(this) is true, I call the QTreeView base as before. Otherwise I skip over it to QAbstractItemView, which keeps the selection-model bookkeeping but probably sends none of the accessibility notifications.

For speaks to know about this view, the constructor has to register the tree with Views::ItemViewAccessibility::attach. FolderIconView does the same and announces its items through that helper. The exact rule behind speaks still needs a look, but it is probably whether this view has focus. The case that must work is the user moving through the tree with the keyboard: the announcements have to stay. A test should show three things. Following a folder from the list sends no accessibility focus event from the tree. Arrow-key movement inside the tree still does. setSelectedNode gets the right index in both cases.